Giving `--mac` twice on the command line is accepted without complaint today, and the last address silently replaces the first. That can send a command to a device the user did not intend. A repeated `--mac` should be refused with a clear error, just as a repeated password option already is.

Right now `CVLNetOptions::setMACAddress` overwrites `m_strMACAddress` with the normalized value each time it is called. A second `--mac` therefore wins over the first, and nothing tells the user. Passwords already get a one-time rule through `kOnePassword` and `fail`. The natural fix is the same pattern: a matching message constant, and a check at the top of the setter that fails when the member is already non-empty. Keying the check on the stored value works because an invalid address normalizes to an empty string, so the member is still empty when it fails. I want the check before normalization, so that the same address given twice is also refused. Silently accepting a duplicate would hide a probably mistaken command line.

Tests should cover `probe` with two different addresses and with the same address twice, and expect the exact error text. Alongside them should go all four orderings of the password options, which already must fail.